The tile host helper gives inconsistent answers. For an ordinary host it drops the port, but for a bracketed IPv6 literal it returns the port along with the address. Anything that groups or compares tile requests by host can then treat one server as two different servers. I want the helper to return only the host, keeping the brackets on IPv6 addresses, so every kind of address is handled the same way. The tile server tests also need tightening. They should stop spelling out the outside servers' full URLs and should check each built-in server through the code's own templates.

Today `TileHost` finds the authority, drops any user part up to the last '@', and then cuts at the first ':' only when the authority does not start with '['. For an authority that does start with '[' it does nothing more, so an authority carrying userinfo and a port on a bracketed IPv6 address comes back as the bracketed address plus ":99". The existing test accepts that. It is inconsistent with the named-host case, where the port is already dropped. A caller probably uses the host as an identity for a server, and for that the port should not be part of it.

I keep the brackets but stop at the closing ']' when the authority opens with '['. Otherwise I cut at the first colon as before. I prefer this to searching for the last colon, because an IPv6 address is full of colons, and the closing bracket is the only reliable marker of where the address ends. A bracketed address with no port loses nothing, since erasing after the ']' removes an empty tail. An opening '[' with no matching ']' falls through to the plain colon cut. That is at least no worse than before. Userinfo is still stripped first, so an '@' cannot confuse the bracket search.

The test in this area needs reworking as well. I want the built-in servers ("gsi", "gsi-pale", "osm") looked up once and asserted present. Their hosts should be checked through `TileHost` of their own templates. The expected tile URLs should be built from that host instead of written out in full, so the tests name no outside URL. The tests run against a tile server inside the test, so this keeps outside addresses confined to the templates themselves. I also want every built-in template to pass `CustomTileServer`, so the built-ins meet the same rules a user's template must meet. The pale template, whose URL was previously pinned by string, is now checked through `TileUrl`, together with its attribution.

The tests should pin down three things. The bracketed IPv6 case with userinfo and a port must yield just the bracketed address. The custom template on a loopback address with a port must still yield the bare address. The existing list of rejected names stays as it is. The `drtool map` command and the map window both take servers through `TileServerByName`, so their behaviour probably does not depend on this change beyond the host value.